The test sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, there are stray blank lines and odd comment spacing. Formatting checks fail or produce noise. Bring the test files back in line so the formatter reports nothing, with no change in behaviour.

This helper in the gavrintest namespace, runAutomationJobNow, opens the already-loaded libgavrin_c.so under testsupport::binDir() with RTLD_NOW | RTLD_NOLOAD. It looks up gavrin_standin_run_job_now and calls it with the job id, or returns -1. The dlopen call sits on one line that is too long for the formatter's column limit. The fix is to wrap it after the assignment, the way the formatter would, with the arguments left exactly as they are. I am not restructuring anything, for example by pulling the path into a local, because this pass should only reformat.

The same pass applies elsewhere in the test tree. Long QCOMPARE/QVERIFY2 calls get wrapped, includes get sorted so support/console_log.h moves after the gavrin_sdk headers, a trivial init() collapses onto one line, and a double blank line goes. There is nothing new to test. The existing suites should simply still pass, and a formatter check over these files should come back clean.